Today the annealing loops give nothing to watch while a run is in progress. The only way to see a long run is through trace output, so there is no progress line and no file of stage values. I want an outside observer to get regular reports from PlainLoop as well as from the other loops.

PlainLoop runs its cycle block through the shared steps: adapt_multiplier_steps, multiplier_trials and end_block. Nothing at the end of a block tells anyone what happened. The shared anneal template is gaining hooks for an observer. It will report when a loop starts, at the end of each stage, and at the end of a block when the observer asks through watch_block. Those hooks build a report from the loop's current() and lagrangian(), and PlainLoop supplies neither yet. So I give it current(), which returns x_, and lagrangian(), which returns f when maximizing and -f otherwise. That matches RelaxedLoop's form. PopulationLoop differs and returns f as it is.

The call to watch_block goes right after end_block, so a report sees the block after it has closed. Without an observer the cost is one pointer test. A test should check the reported Lagrangian sign under both the maximize and minimize settings. It should also confirm that reports arrive only when block_report_due says one is due.